The test for whether a run of group shifts can be counted without stepping the model is written out twice: once in Execute and once inside CountBitCommands. The two copies can drift apart and count differently. The condition should live in one place, so both paths always agree.

Execute and CountBitCommands each spell out the same condition before they count group shifts. Both require that TCK is high or that TDO already holds FConfig.TdoConstant, and that NextState[State][Tms] equals State, so the TAP stays put. The Execute copy carries the explanatory comment. The CountBitCommands copy is a terse negation against a local Constant. If one copy changes without the other, the fast path and the scan-edge path count shifts from different pin states. I'll put the condition in a small const member, GroupShiftsCountable, in the class header, taking Tck, Tdo, State and Tms. Taking arguments rather than reading members is what makes it work for both callers: CountBitCommands tracks these values in locals and only writes them back to FTck and FTms at the end. The comment moves to the header next to the helper.

While I'm in CountBitCommands, I'll move the ++I into the branches that actually consume a byte. The fallback branch then just breaks, instead of incrementing and undoing it with --I. A test should confirm that counts do not change. It needs a group shift with TCK low and TDO differing from the constant, which must not count. It also needs a Tms that moves the TAP, which must not count either. Finally, a non-bit byte inside CountBitCommands should be left at I for the caller.